When an operation fails partway through, an exception can leave file streams open, and a failed run can leave a half-written output file behind. We want every opened stream closed on every exit path, so that a failed run never leaves partial output or leaks handles.

Right now streams come back as raw std::FILE pointers and are closed with closeFile. That only works if every exit path calls closeFile itself. When an exception unwinds through code that holds a stream, the handle probably stays open, and a partial output can stay on disk. The fault sweep tests are being loosened to expect this: after a failure, each output must match its reference or be absent. So I want ownership tied to scope. A small deleter that calls closeFile, plus a std::unique_ptr alias over std::FILE, lets the stream close whenever its owner goes, an exception included. A deleter type is lighter than a function-pointer deleter and keeps the alias one pointer wide. It also reuses closeFile instead of calling fclose directly, so any bookkeeping in closeFile still happens. This header needs <memory>.

The call sites that open files then have to hold OwnedFile and pass .get() to the existing helpers. I still need to check which of them should delete a partial output on failure. The sweep tests should pin down two things: no partial files after a failure, and outputs that match the reference when they do exist.